Several widget test suites each carry their own near-identical copies of the code that builds, localises, shows and exposes the main window, opens a model in it, and answers its file and item dialogs. The copies have already drifted. The transform test's file-dialog answer, for example, always selects a name filter, while another suite's skips an empty one. I want the transform tests to use the same window setup and dialog answers as the other suites, so that a fix lands in one place. I also want a broken fixture to fail a test rather than hang it on a message box.

Today the transform test builds its window in two places. windowWithBox writes box.stl, makes a MainWindow, sets the C locale, shows it, waits for exposure and calls openFile. noModelNoCommand makes a bare MainWindow and shows it without setting a locale. The file also defines its own chooseFile and chooseItem in the anonymous namespace. Its chooseFile takes a required filter and always calls selectNameFilter. The files suite and the slice-export suite have their own versions of the same helpers, and the export suite's windowWith also holds a ModalDialogAnswerer across openFile and warns when no file got opened.

The cause is plain duplication. Nothing forces the copies to agree, so the transform copy has missed both the answerer-during-open guard and the empty-filter check. I am moving all of these into one header-only fixture in the widgettest namespace. It holds shownMainWindow, with an optional size; mainWindowWith, which opens a path; and chooseFile with a defaulted filter, plus chooseItem. It is header-only because each test executable already links the app and test-widget libraries, so no new library target is needed. In this file I pull chooseFile and chooseItem in with using-declarations, so the call sites stay as they are. windowWithBox keeps writing its fixture and then returns widgettest::mainWindowWith(path). noModelNoCommand uses shownMainWindow.

There are edge cases to weigh. noModelNoCommand now runs in the C locale, where before it ran in the default locale. It only clicks a button and checks that no command appears, so that should not matter. Its own QVERIFY on qWaitForWindowExposed becomes redundant, but it still costs nothing and keeps the check a hard failure rather than a warning. The shared chooseFile skips selectNameFilter when the filter is empty. Every call here passes a filter, I think, so the behaviour is unchanged, but I should check the call sites. Opening under a ModalDialogAnswerer means a bad box.stl now closes its error box and logs a warning, instead of blocking the run.

The files suite and the export suite drop their copies in the same move: shownWindow, informationTree, panelTexts, windowWith and the dialog answers. The existing tests are the check. Opening, undo and redo, and push tests in the transform suite must still pass against the fixture window. Export tests that pick a target through chooseFile must still write where they are told. Tests here with an empty filter would pin the new skip, if any exist.